Opening the create-table designer's result for a table with many columns is slow. Gathering the per-column settings (type, not-null, primary key, auto-increment, default) takes noticeably longer as the column count grows. Wide tables should be collected quickly, and the collected table info must stay exactly the same as it is today.

Right now TCreateTableDesign::Collect walks Columns and, for each column, calls SetValue on five TStringList members of the new TTableInfo: FieldTypes, NotNulls, PrimaryKeys, AutoIncrements and DefaultValues. SetValue probably searches the list for an existing name= entry before it inserts or replaces one. That makes every column cost a scan over all the columns before it, so collecting the whole table grows quadratically. Column names are already unique once Validate has passed, so the search never finds anything. I still need to confirm that Collect is only reached after Validate. I plan to append name=value directly with Add, using a small local lambda, and leave a comment explaining why there is no lookup.

The subtle part is empty values. A SetValue with an empty value probably removes the entry or adds nothing, so I skip empty values to keep the lists the same as before. This matters most for DefaultValues and for blank DataType. I should also check what BoolToStr returns for false, because that decides whether false flags were stored before. A test should collect a design with several columns, some with empty type or default, and compare every list entry for entry with the old output.